Result-table cells are still padded with raw std::setw in several places (interval labels, genotype-class labels, numbered labels, heritability values), while other cells go through the shared text-format header. All cells should be written one consistent way so column formatting is controlled in one place.

Right now OutputInterval, GenoClassLabel, OutputLabelNum and the various OutputHeritability and ComposeTriHeritText bodies stream std::setw(width) followed by the value. Each file pulls in <iomanip> just for that, and a few already include result_text/text_format.h, so the padding rule lives in two places. I'll route every one of these cells through the cell-writing helper from text_format.h, passing the value and the width. Then <iomanip> is no longer needed in these files. Where text_format.h is included out of alphabetical order, I'll move it into place. Files that don't include it yet need the include added.

I'd rather not add a local padding wrapper per class, because the shared header is already where result-text formatting belongs. The main risk is layout drift. std::setw pads only the next insertion, and each call site pads exactly one value, including the label-plus-number string. So the helper should probably give the same width and alignment for both strings and doubles, under the precision set on the stream. A test should compare heritability tables and interval label columns before and after, character for character.